The parser that sets the floor for figure loading, which streams an OBJ file and converts the numbers of its "v ", "vt " and "f " lines, is private to one benchmark file. Other benchmarks that want to report their times against that same floor cannot reach it, and copying it would let the copies drift apart. I want one shared definition of the floor, available to every benchmark through the common bench header. Its behaviour should stay exactly as it is, so that existing floor timings stay comparable.

Today this file defines its own result struct holding Coords and Indices, a ParseNumbers helper, and ParseFloor in an anonymous namespace. ParseFloor opens the file, reads it through one reused 1 MiB buffer, and cuts each read at the last newline (or takes everything at EOF). It dispatches "v " and "vt " lines to double parsing and "f " lines to int parsing. ParseNumbers skips spaces, slashes and carriage returns and stops at the first std::from_chars failure. The leftover partial line is moved to the front of the buffer with memmove. BM_ParseFloor uses this to time the floor against GeneratedFigure of state.range(0) vertices. The problem is only that the code is file-local, so nothing else can use it as a baseline.

I will declare the struct and ParseFloor in the tarvel::bench header, next to GeneratedFigure and LoadFigure. The comment there describes it as the floor of a load. The body moves unchanged into the shared bench source, probably the file that already defines GeneratedFigure. Here I will keep only using-declarations for ParseFloor and TFloorResult, so BM_ParseFloor reads the same. I prefer this to a header-only inline version because the function drags in POSIX open/read and memrchr. Those belong in one translation unit, not in every benchmark that includes the header. ParseNumbers can stay as an internal helper there.

Other things to check afterwards. This file's includes for fcntl, unistd, charconv and cstring are probably no longer needed here, and the shared source needs them instead. No file may keep a second definition of TFloorResult in tarvel::bench, or the build gets an ODR clash. A test or check should confirm that BM_ParseFloor still builds and runs. It should also confirm that, for a generated figure, the counts in Coords and Indices match what the local version produced.